Stopping a HID reader thread can run more than that reader's own work. Today, when a device is stopped, the wait for the reader to finish drains every queued hand-off, including other workers' reports and posted tasks such as device-change notices. The stop can happen in the middle of a device's destruction, so that foreign code runs at a bad moment. The stop should run only the stopping reader's own hand-offs. Everything else should keep its place and run at the next normal message processing.

Right now RunHandOffsUntil takes only a `done` predicate and runs queued hand-offs until it holds. HidDeviceReadThread::Stop uses it so that a reader blocked in InvokeAndWait is not deadlocked. Because nothing says whose hand-offs to run, another worker's report may run during the stop. The interface comment also says "no window events", but it excludes nothing else, so per the new test a posted notice must not run either. That notice could reach a device that is half torn down. I can't simply skip running hand-offs, because the stopping reader's last report still has to be served. So each hand-off gets tagged with a sender: InvokeAndWait gains an optional `const void* sender`, and RunHandOffsUntil(sender, done) runs only matching entries. HandOffQueue carries the sender in each Entry and leaves the rest in order. The reader passes `this` for both DeliverReport and DeliverError, and so does Stop. Every implementation has to follow: QueueMessageLoop, QtMessageLoop, and the ScriptedLoop test double. Existing test callers pass nullptr.

Since the stop now serves this reader's hand-offs, a report that completes just as the stop arrives can be delivered instead of dropped. I'll key the skip on whether the wait completed, not on stopRequested_. I'll clamp bytesRead_ to the buffer length. DeliverReport should return early if onData_ is unset. A test should queue a posted notice and another sender's hand-off, then stop one sender. It should check that only that sender's report runs, and that the others run afterwards in their original order.